Turning a screen face into an image (for example, to take a screenshot of what is on screen) does not work today. Only faces that have their own window produce pixels, and a screen face has none, so it yields none. A screen face should instead give an image the size of the screen, showing the visible top-level windows composed in their stacking order over a black background.

Right now face_to_image looks up the face's window with window_of_face and sets the result to none when there is no window. A screen face never has a window of its own, so converting it always ends in none. The pieces I need already exist: top_level_windows, is_visible, get_window_rect, redraw_window, and back_buffer, which gives each window's own pixels. What is missing is something that puts them together at the screen's size.

I'll branch early in face_to_image when face_is reports FaceType::screen, and hand off to a separate routine instead of trying to force the screen through the window path. That routine reads the screen's offset and size facets, converts the size with device, and returns none if either dimension is zero or negative. Otherwise it fills an ARGB buffer with opaque black. I'm relying on top_level_windows listing windows bottom first, which probably needs checking. For each visible window whose rect can be obtained, it forces a repaint with RDW_UPDATENOW | RDW_ALLCHILDREN so children are current, then, if its back buffer can be obtained, copies the pixels into place. Each window's position is its rect's top-left minus the screen offset. Pixels falling outside the screen are clipped per row and per column, and alpha is forced to opaque so that later windows simply overwrite earlier ones. I'm not blending them.

Tests should check three things: an empty screen gives a black image of the expected size; a window that sticks out past a screen edge is clipped rather than overrunning the buffer; and overlapping windows show the topmost one.